The per-name event-aggregates answer list is still kept, or started fresh, when a read happens outside this connection's transaction. In that case it drops whatever was kept and holds an answer no stamp can vouch for. Outside a transaction, nothing new should be kept and the existing kept answers should be left alone. This matches how the other kept answers behave.

In eventAggregatesWithName, after the query I restart the kept list whenever there is no valid kept list or it has reached kKeptNames (32) entries. I then add the name's answer to the list. The comment says a read outside a transaction lets the list go: keepAnswer is probably what resets it when there is no transaction stamp. That throws away a list whose own stamp would still say whether it holds in a later transaction.

I will wrap both the restart and the emplace in a transactionStamp() check. With no transaction, nothing is kept and nothing is discarded. This is the same pattern the queue summary and daily counts get, so I am not inventing a new rule here. A test should read aggregates inside a transaction and then read them outside one. It should check that the kept list is unchanged, with no new name added. It should also check that a later read inside a transaction still finds the earlier kept names when nothing has been written.